The test sources and several reader sources do not follow one consistent layout. Some lines run past the column limit, wrapped expressions and trailing comments are aligned by hand in different ways, and in some tests the header under test is mixed in with the other includes. Every edit therefore risks unrelated whitespace churn, and an automatic format check cannot pass. The sources should match the project's formatting style exactly, so that running the formatter changes nothing. Behaviour must stay the same: every test must pass as it does now, with no change to what it asserts.

In the font test, the stream operator for `Rec` sits on a single line that goes past the limit. Judging by the longest lines that stay as they are, the limit is probably 120 columns. Several other lines in the same file are wrapped by hand in ways the formatter would redo: the `ParsedFont` literal in `RecordKinds`, the `minmax_element` call in `HeightSetsTheCapitalsAndTheAdvance`, and the expected-record table in `DrawTextAtTheFontsOwnSize`, which is stacked one entry per line. The same helper appears in the topo and EPS reader tests, so they have the same problem. The reader sources and the options header also have hand-wrapped conditions, a `default: break;` on one line, and trailing comments aligned to columns that no longer line up.

I want to run the project's formatter over all of these files and accept its output, rather than hand-tune each spot. Hand-tuning drifts back over time. I could fence off the stacked `Rec` table to keep its vertical shape, but that would leave exceptions to maintain. Having one rule everywhere matters more than keeping one table easy to read. The formatter also moves the header under test to the top of the topo and EPS test files, ahead of gtest. That is the usual main-header-first order, and it has the side benefit of showing that each of those headers compiles on its own.

The risky spots are string literals. In `DrawText(w, font, "A B\tC\xC3\xA9" "A")` the literal is split on purpose. If it were one literal, `\xA9A` would be read as a single hex escape and the test input would change. The formatter keeps the adjacent literals separate and only moves them onto their own lines, so the bytes passed stay the same. The hostile EPS program that gets split into two literals concatenates back to the identical text, as long as the space stays before the break, and it does. The `ParsedFont` input is only re-indented. Comments that are only realigned carry no meaning.

Nothing outside formatting should change. The check I care about is that every existing test passes as before, with the same expected vectors and messages. I would also rerun the formatter afterwards to confirm it is now a no-op. No new test is needed, since no behaviour changes. I still need to look for any other files in the tree that the same formatting pass would touch, so that the check passes everywhere.